Exceptions can currently escape the simulator's C entry points. Examples are a bad_alloc when image memory or a film frame is too large for the machine. This should not happen across a C boundary. Each such call should instead return its failure code, and the call should still be recorded in the journal like any other.

Today CallJournal offers takeFailure to check for an injected failure, plus a separate recording step. Each entry point's body probably repeats the same pattern by hand: check for an injected failure, run the work, record the result. Nothing in that pattern catches exceptions. An allocation that is too large therefore unwinds straight out of an extern "C" function, which is undefined behaviour for the caller. The Simulator is also being split into parts (films(), controls() and others), so the bodies will be rewritten anyway. That makes this a good time to give them one shared wrapper instead of adding try/catch in every function.

I'll add a template run method that takes the function name, the int and double arguments, a failure code and the body. An injected failure is recorded and returned without running the body. Any exception becomes the failure code. Every path records the outcome exactly once. Tests should cover three things: an injected failure skips the body, a throwing body yields the failure code and one journal entry, and a normal result passes through unchanged.